Includes across the project are written relative to whichever directory a target happens to add to its include path. The result is bare names like "Zaehler.h" and "model/Bewegung.h" that only resolve because of per-target search paths. Every include should instead name its header from the source root (core, bench, cli, ui, tests), so that a reader sees where a header lives and the code layout can be understood at a glance. Formatting should also be made uniform.

This benchmark file pulls in "Zaehler.h" and "analysis/Steuerzeiten.h" along with several "model/..." headers. Those paths only work because the build probably adds the bench directory and the core directory as include roots. The other sources use the same loose style: "Maschine.h" in the tests, "Befehle_intern.h" in the cli, "Kontext.h" in the ui. A bare name hides whether a header is a bench helper, a test helper or core model code. Two directories could also end up with clashing names. I want every include spelled from the source root, so here they become "bench/Zaehler.h" and "core/analysis/..." and "core/model/...". The build's include directories probably need to be reduced to the source root as well, and that still needs a check.

I'm doing the same path rewrite across cli, ui, tests and the render benchmark so the style is consistent. Within each group I sort the includes alphabetically. Alongside this I apply the formatter pass the other files are getting. It breaks one-line for-loop bodies onto their own lines and uses a single space before trailing comments like "// namespace". Those edits in BM_KinematikBasis are layout only, and the arithmetic stays identical. The only real check is that every target still builds and the benchmarks and tests link. Nothing behavioural needs a new test.